Checking whether an extracted archive entry is a complete XML document is slower than it should be on large entries. Inflating an entry grows the output buffer step by step even though the directory already states the expected size, and the XML check walks the text one character at a time in hand-written loops. I want inflating and the XML check to be faster on big inputs without accepting or rejecting anything differently. The declared size must not be trusted blindly when reserving memory, because a bad directory entry could ask for far more than the compressed data can hold.

`Inflate` clears `content` and then either copies stored data or inflates into it, so the string reallocates repeatedly as it grows. The directory's `size` is the obvious hint for reserving memory, but a corrupt or hostile entry can claim any 32-bit size. I cap the reservation at `data.size() * 1032 + 64`, roughly the most deflate can expand a given number of input bytes, plus some slack. A truthful entry gets one allocation up front, and a lying one cannot make us reserve much beyond what its payload could produce. Stored entries (method 0) take the same reservation before `assign`, which does no harm. `std::min` needs `<algorithm>`. It is probably already included, but I still need to check.

`IsWholeXml` scans text between tags with a per-character `space` lambda, finds tag names by stepping until whitespace, `/` or `>`, and finds the end of a tag by walking each character while tracking an open quote. I keep the same rules but let `std::string_view` do the searching. For text, I find the next `<` and, when no element is open, reject the span if `find_first_not_of` over the whitespace set finds anything. The loop ends when no `<` remains. For tag names, `find_first_of(" \t\r\n/>")`, clamped to `x.size()`, gives the same end. For the tag body, I jump with `find_first_of("\"'<>")`. A `<` outside quotes, or no match at all, means the tag is malformed. A `>` ends the tag. A quote jumps to its matching quote with `find`, and a missing match rejects the tag. So a `<` or `>` inside quotes is still skipped, as before.

The BOM check becomes a plain equality on the first three bytes instead of `EndsWith`. That is equivalent because the substring is at most three bytes long. The name is now taken with `substr` at push time, and self-closing tags still rely on `x[close - 1] != '/'`. The processing-instruction, comment and closing-tag handling in the middle of the loop stays as it is. It still starts from `at`, which I now set to the position of the `<` before that code runs.

Tests should pin down that behaviour is unchanged. They should cover quoted attribute values containing `>`, `<` and the other quote character, an unterminated quote, a stray `<` inside a tag, non-space text before or after the root, trailing whitespace, a leading BOM, an empty input, and self-closing roots. For `Inflate`, they should confirm that an entry whose declared size is far larger than its data still fails the size and CRC check cleanly, and does not try to reserve that size.